The fake UVC camera used in tests can only be pulled out entirely, which makes it fail every call. It cannot show the smaller troubles a live stream meets, so the read path cannot be tested on them. These are a hangup, a poll error, frames lost in transfer or flagged as errors, and the camera going away between poll and DQBUF or while a frame is out. I want switches for each of these, documented in the header. A test should then check that a lost camera ends the stream while a missed or damaged frame is only skipped.

Today the header comment in fake_uvc.h lists the switches plugged, busy, denied, stall, stuck and nointervals. Pulling the camera makes calls fail with ENODEV and makes poll report trouble. The comment says only POLLERR for that, but Readiness actually returns POLLERR | POLLHUP, so I am correcting the text. Nothing lets a stream that is still listed report POLLHUP or POLLERR alone, lose a frame with EIO, hand out a frame with V4L2_BUF_FLAG_ERROR, or fail DQBUF or QBUF with ENODEV. Those are the cases where a capture thread must decide between Lost and Timeout. I am adding them as switches and not overloading plugged, because plugged also drops the camera from the listing and resets it. The new cases need the camera to stay listed with its other calls working.

damaged and errorflag take a count N, not a boolean, and are clamped at zero. Each affected frame decrements the count, and the count can be read back through fake_uvc_get, so a test can see that every read met one. A damaged frame must put its buffer back in the queue, or the stream would run dry after a few buffers. The test therefore uses more damaged frames than the largest buffer count. I also need to make Configure accept the new keys, and put the hangup and pollerr checks in Readiness ahead of the streaming check. The test should run with an encoding passed through libv4l2 and with one libv4l2 converts, because libv4l2 sits between the driver and the program. It should expect Lost for plugged, hangup, pollerr, dqbufgone and qbufgone, and Timeout for stall, damaged and errorflag, with frames returning once the switch is cleared.